On screens whose usable width cannot hold two panels side by side, the main window still lays out device panels two to a row. The window is then clipped to the screen and the panel area gets a horizontal scroll bar, so the operator has to scroll sideways and down to reach a device. Panels should stack one per row whenever two do not fit, so the area only ever scrolls vertically. With several devices open it is also tedious to find a device's panel, so clicking a device's tab should scroll its panel into view and keep that tab marked as selected.

Today `LayoutCtrlWidgets` hard-codes two columns. The target size is 830 wide for one panel and 1630 for more. The grid places panel i at row i / 2 and column i % 2. `wgControls` gets a minimum width of the smaller of the target width and two panels' width: with `kPanelWidth` 800, `kPanelSpacing` 4 and `kPanelMargin` 3 that is 1610. `FittedGeometry` then clamps the window to the screen's `availableGeometry()`. On a narrower screen the window shrinks but the contents keep their 1610 px minimum, and the scroll area falls back to a horizontal scroll bar. The test accepts this, since it only checks that the horizontal bar appears exactly when the panels reach past the viewport.

I want the column count to come from the usable width of the screen the window is on, not from the window's own width. The window's width is itself derived from the target, so basing the decision on it would be circular. I already look up the screen from `reference` (the saved geometry while full screen, otherwise `geometry()`), so I move that lookup above the sizing and keep `available` for reuse. Two columns need the 1630 px window, so that width becomes a named constant and the threshold: `perRow` is 2 when the available width is at least that, otherwise 1. Then the columns are the smaller of n and `perRow`. The target width follows the columns, and the target height is 600 only while everything fits in one row (n ≤ perRow), otherwise 900. The grid uses i / perRow and i % perRow. I prefer this to shrinking or rescaling panels because the panels have a fixed width and the test pins their positions to an 804 px pitch.

The minimum height needs a second look as well. It is currently rows × 450 + 20. The real need is rows × (450 + 4) − 4 + 2 × 3, which is 4 px per row more. The 20 px slack covers that only up to four rows. With one panel per row, five or more rows are now much more likely, so I take the larger of the two expressions.

For the tabs, `CreateDevTab` already makes checkable buttons. I make them auto-exclusive so the clicked one stays checked until another is clicked. This probably works only if all tabs share one parent, which I should confirm. On click I look for the panel with the matching `DevHandle` in `m_ctrlWidgets` and call `ensureWidgetVisible` with zero margins. I capture the handle by value, not the `DevInfo`. If the panel has already been closed the loop simply finds nothing. Separately, the panel constructor now receives `m_devConfig`, which goes with the wider rework of the panel and its trace. I still need to check that `ControlWidget`'s constructor matches.

The behaviour while full screen stays as it is: the fitted result goes into `m_savedGeometry`. The column count, though, is decided from the screen under the saved geometry, so leaving full screen on a narrow screen keeps the single column.

The test should compute the column count from the available width against 1630. In the one-column case it should expect 830 × 600 for one panel and 830 × 900 for more. It should check positions at 3 + (i % columns) × 804 and 3 + (i / columns) × 454. It should assert that there is never a horizontal scroll bar and that the panels' right edge stays inside the viewport. Finally it should click `pbDev<handle>` for the last device and verify that the last panel's rectangle lies fully within the viewport.